The trend window's user-visible text is fixed Chinese and cannot be translated. Its title, accessible name, span choices, buttons, hint and readout text, save-dialog titles, file filters and default file names stay Chinese even when a translation is loaded. The rest of the main window's menus, messages and reply verdicts are being made translatable at the same time. The trend window should be too, so a translated build is consistent throughout. Untranslated behaviour and the controls' object names, which automation relies on, must stay exactly as they are.

Today TrendWindow builds every visible string with QStringLiteral. That includes the window title and accessible name, the "时间范围" label and the four entries of cboSpan, and the pause button, whose text is set again in setPaused to "继续" or "暂停". It also covers the export and save buttons, the readout hint, and the titles, default names and filters passed to saveAs in askAndExportCsv and askAndSavePng. None of these go through Qt's translation system, so lupdate cannot see them and a loaded QTranslator cannot change them.

TrendWindow is a QWidget subclass, so the fix that fits is to call its own tr() on each string. The strings then fall under the TrendWindow context. The same work on frmMain needs more machinery. Its namespace-scope QString constants become functions or QT_TRANSLATE_NOOP markers, because a static QString is built before any translator is installed. The verdict texts live in free functions and need a Q_DECLARE_TR_FUNCTIONS holder. Here every string is produced inside a member function at the moment it is shown, so a plain tr() call is enough and no constant needs rework.

The object names stay as QStringLiteral: frmTrend, cboSpan, cmdPause, cmdExportCsv, cmdSavePng, lblReadout. They are identifiers that tests and automation look up, not text a user reads, and translating them would break those lookups. The span items must keep their order, because the index is cast to and from TrendSpan. Translating the labels leaves their positions alone, so setCurrentIndex(int(TrendSpan::TenMinutes)) still picks the right entry.

The readout join is the awkward case. showReadout joins its parts with a full-width space, which reads well in Chinese but is probably wrong in other languages. I make that separator translatable too. On its own it gives a translator no context, so I pass a disambiguation comment saying it sits between the values of the readout. I also translate the default file names "趋势.csv" and "趋势.png", since a user working in another language should not be offered a Chinese file name. The filter strings keep their "(*.csv)" and "(*.png)" patterns inside the translatable text. Translators need to know not to touch those, and a translator comment on them may be worth adding later. The unit strings and the "%1" format in showReadout come from fieldCaption and fieldUnit and from the existing arg chain. I leave those as they are here; whether they are translatable belongs to wherever they are defined. The pause label is fetched through tr() on each toggle, so it follows whatever translator is active at that moment. Most of the other texts are set once in the constructor. A language switch while the window is open would not update them unless retranslation is added elsewhere.

The literals are non-ASCII, so tr() must read the source as UTF-8. That is the default in recent Qt, but the build settings probably deserve a glance. The project's translation sources also need regenerating with lupdate so the new TrendWindow context appears for translators.

A test should pin down two things. With no translator installed, every visible text is byte-for-byte what it was before. That covers the title, the accessible name, the four span entries, both pause states, and the readout hint. The object names must also be unchanged and still findable. With a small test translator installed for the TrendWindow context, the window title and at least one span entry should come out translated. That proves the strings are actually routed through tr(), and that selecting TrendSpan::TenMinutes still lands on the second entry.